During a run, the wizard's windows stop answering whenever the Host waits. Today Host::Sleep simply blocks the thread, and the waits add up to far more than five seconds. Windows then greys the window out as hung and offers to end the program. Waits should keep the windows responsive.

Right now Win32Host::Sleep is a plain ::Sleep, so the UI thread reads no messages for the whole wait. Windows flags a window as hung once it has gone five seconds without reading its messages. The drain alone can wait EmptyReadCount times before it gives up, so a run easily goes past that limit. The fix is to make Sleep wait until a fixed deadline taken from GetTickCount64, using MsgWaitForMultipleObjectsEx with QS_ALLINPUT. Whenever input arrives, I dispatch it the same way PumpMessages already does. To share that code, I'll pull the PeekMessage/PumpMessage loop out into a private DispatchWaiting that both Sleep and PumpMessages call. PumpMessages keeps its OnIdle loop. I am not spinning up a worker thread: everything stays on one thread, behind the run's existing re-entry guards.

The awkward case is WM_QUIT. DispatchWaiting posts it again so the sheet's loop can pick it up later, which means it stays in the queue and would wake every later wait immediately. So I note it in m_bQuitPending. While that flag is set, Sleep just sleeps out whatever time is left, and each dispatch clears the flag first. If MsgWaitForMultipleObjectsEx returns WAIT_FAILED, Sleep also falls back to sleeping the remainder. Tests should check three things: Sleep returns no earlier than its deadline, a posted quit does not make later waits return early, and messages that arrive mid-wait get dispatched.